Some long string concatenations in the sources, such as the "cannot be used" error built in PciLocator::findCard, run past the project's column limit. Rewrap them so the code is clean under the formatter. The wording of every message and its behaviour must stay exactly the same.

In PciLocator::findCard, when the chosen card is not usable, the code throws a std::runtime_error. The message covers the card number, its address, the vendor/device ids from formatPciIds, the unusable reason and a hint to pass --pci-id with a BAR. Its first line carries `card.address + ", " + ids` and likely runs past the column limit. The fix is to break the expression before `+ ids`, so `ids + ") cannot be used: " + card.unusable` starts the next line. The clock-divider descriptions in another file get the same rewrap, and an include pair elsewhere is reordered so runtime_error.h comes after port_refused.h.

I am only moving line breaks. I do not want to pull the message into a helper or use a format call, because that would touch more than the layout needs. The string tokens and their order stay exactly the same, so the thrown text is byte-for-byte unchanged. If a test exists, it should check the full message for an unusable card, including the quotes around "I/O ports", so any accidental change to the text shows up.